The course checker and the generated command reference have no way to learn which commands the engine dispatcher and the main window answer. They cannot tell what object type each command acts on or how many arguments it needs. Expose this from the command tables themselves, so that checks and documentation stay in step with the code.

Today the dispatcher's kCommands table holds a name, a target type (nullptr for no object, empty for GetControl, otherwise GetComponent) and a handler. The host's kHostCommands holds a name, an optional fixed argument and a run function. Neither says how many arguments a command really needs. A checker that wants to flag "form_show" with no file, or "html_load" with no file after its object, has nothing to read. I don't want a second hand-kept list, because it would drift from the tables.

So I give CommandRow an arguments field whose default of -1 means 1 with an object, else 0. Then I mark the loaders and the go/history commands explicitly. HostCommand gets a needsArgument flag, and a row that answers one fixed argument, like "goto" "1", counts as needing one. Both tables report through one shared record in the dispatcher header. It carries name, target type, hasTarget, minimum arguments and the fixed argument. EngineCommands() returns it in table order, and TfrmMain::HostCommands() does the same for the host. The header needs QList. The type list probably also needs to be enumerable for the reference. A test should pin the table order and the minimum counts: form_show needs 1, html_load needs 2, and a plain object command needs 1.